When a window takes over the shared folder watch from another window, it tells its page which folder it now watches. If the page is still loading and has not yet subscribed to that event, the notice is simply lost, and the page never learns of the takeover. The page should get the latest such notice as soon as it starts listening, so that a slow-loading page can still act on it.

Today `PageEventSink::emit` appends the event to `batch_` and schedules a hand-over no matter whether anything in the page listens. The takeover callback in `follow_the_watch` can fire before the page's script has called `plugin:event|listen` for `kWatchTakenEventName`, so the event arrives with no listener and is dropped. I don't want to change `emit` for every event, because most events only make sense at the moment they happen. So I'm adding a second entry point, `emit_when_heard`. If `shell_.listeners.has_listener(event_name)` is true, it behaves like `emit`. Otherwise it stores the payload in `kept_`, a map from event name to payload with `std::less<>` so I can look up by `string_view`. It keeps only the latest payload per name, which fits here because only the most recent folder matters.

The other half happens where the listen call is handled in `run_shell_command`. After `shell.listeners.listen` registers the listener, and before the reply carrying the id goes back, I call `shell.events->heard(*event)`. That method, under `mutex_`, moves any kept payload into the batch, erases it and schedules. I guard on `shell.events` in case it is null. A test should check three things: an event emitted before listen is delivered once after listen, a second emit before listen replaces the first, and an emit while a listener exists goes out at once without being kept.